The test helper for waiting on an exit that something else requested, such as the tray's quit or a command, reads poorly as `wait_exit`, and its header comment is too narrow. It should be called `wait_for_exit`. It should also return the exit code directly, without waiting again, once the loop has already stopped.

Right now `wait_exit` always starts with `exit_code_.wait_for` and a 30 s limit, calling `fatal` if the future is not ready. Only after that does it check `stopped_` before joining `loop_` and calling `exit_code_.get()`. So a second call, or a call after the loop has already been stopped and joined, still goes through the timed wait on the future. That wait adds nothing once the loop is gone. Whether it is even valid depends on the type of `exit_code_`, which probably is a shared future, so I still need to check. I will move the `stopped_` check to the front and return the code straight away. Otherwise the function waits, sets `stopped_`, joins and returns. I will also say "event loop" in the fatal message.

I am renaming it to `wait_for_exit` and rewording the header comment to say it waits for an exit that something else requested, such as a command. Callers must follow the new name: the tray quit test already does, and any other callers still need a look. A test should pin down that the tray quit still yields 0 and that a repeated call returns the same code without hanging.